Skolemising a formula with many existential quantifiers, such as `?[X0,...,X7999]: p(...)`, is far too slow. Each existential variable is substituted into its body separately. I want all Skolem terms in scope applied in one pass. A quantifier that rebinds a name must still hide the outer existential.

Right now `SubstitutionRules` holds a single `variable` and a `Substitution` sigma. It stops at any quantifier that rebinds that name. The Skolem step probably runs it once per existential over the whole body, so thousands of nested existentials mean thousands of rebuilds. Collecting them into one `Substitution` does not help much. By its own comment it is a flat list, and with every existential in scope each variable lookup would scan it. I would rather not change `Substitution`'s representation for its other users. So I am adding a name-keyed hash map type and `apply_variable_map`, declared next to `apply_substitution`. The skolemiser can then keep scoped replacements and rewrite each atom once.

It must match `apply_substitution`'s one-pass rule: a replacement is not substituted again. Skolem terms carry universal variables, and in `![X]: ?[X]: p(X)` the universal X shares a name with the existential, so it must stay as it is. An empty map should return the term untouched. The tests should pin down four things: one-pass substitution by name, a ground term coming back as the same id, the empty-map case, and a very deep term that must not overflow.